The screenshot test writes pictures of the program's windows to build/shots/ for a person to look over. Today those pictures come from a nearly empty database. The login and user windows have typed-in names, the main frame has its File menu popped open, and the two editors and the ledger window are left out entirely. So the pictures show little of what a user actually sees. The shots should come from the demo data and should cover the ledger with a project selected, the task editor and the heads editor, as well as the login, main, user and about windows.

The test currently opens the fixture's fresh database and sets CurrentUserId to "sysop". It fills the login fields with a user name and password and the user form with "ann"/"secret", and pops up frame->mnuFile. It then grabs five widgets into a shots directory. Nothing in those pictures shows project data, because the database has no rows worth looking at. frmMainMenu, frmTask and frmHeads are never photographed, so layout problems in the busiest windows go unseen.

I want the pictures to show the demo sample. After flushing deferred deletes, I call ResetProcessState() so state left by earlier tests doesn't leak in. I delete the fixture's qmk.dat, recreate it with CreateDatabaseFile(DatabasePath(), Sample::Demo), and call Scene("demo"). I still need to check that Scene with no seed statements only sets the user and opens the database, and doesn't insert anything over the demo rows. Then I build a frmMainMenu, select row 2 of gdPreviewList and call gdPreviewList_Click() so the ledger shows a project's entries instead of an empty grid. That needs ui/Grid.h. frmTask and frmHeads are built directly.

I'm dropping the typed credentials and the popped menu. A popup grabbed at a global position tends to be fragile, and a password in a screenshot helps nobody. frmLogin and frmUser now arrive through TestSupport.h, which also brings QApplication, so I drop those includes here. The shots table now holds seven entries. frmMain::ShowMainFrame() is called inside the table, after the ledger and editors exist. The directory string gets its trailing slash, so the save path no longer adds "/". The test still asserts only that each grab().save succeeds. What it must keep checking is that all seven files are written, including the three new ones, with the demo database in place.